The source tree's formatting has drifted away from what the project's formatter produces. Include blocks are out of order, with cstdlib before cstdio, functional after string, and frame_window.h before frame_timing.h. Long printf calls are wrapped in a style the formatter would not choose. Trailing comments are padded with uneven spacing, and one-line case labels have their bodies on the same line. Anyone who runs the formatter gets unrelated churn mixed into their real change. The tree should already be in the formatter's output form, with no change in behaviour, so that later diffs show only real edits.

The benchmark source I'm touching lists its standard headers as algorithm, cmath, cstdlib, cstdio, random, string, functional, utility, vector, and its project headers with frame_window.h ahead of frame_timing.h. Neither block is in lexical order. In printPartsOfFrame and runFrameSection, the long printf calls keep the format string on the opening line and align the continuation arguments under it. The configured formatter probably wants a different layout. Other files in the same effort have the same drift: trailing comments padded with extra spaces in the FramePart and ScreenRate enums and in a swap-interval typedef, case labels with return on the same line in partOf and framePartName, and a test file that includes its own header after the system headers.

Every fix is to take the formatter's output as it is and not hand-tune anything. In this file that means sorting each include block on its own, which moves cstdio ahead of cstdlib and functional ahead of random. The blank lines between the blocks stay where they are, so the standard and project groups are not merged. For the two printf calls, the format string drops to its own line after the opening parenthesis and the arguments are repacked. The adjacent string literals are not rewrapped, so the printed text stays byte-for-byte the same. That matters most here, because the benchmark output is read and compared.

The only real risk is include order. A reordered header that secretly depended on something included before it could stop compiling. Here every include is a standard header or a self-contained project header, so probably nothing breaks, but I'll build to be sure. The test file that moves its own header first is the stricter case. If it builds, idle_pacing.h stands on its own.

No new tests are needed, since nothing observable changes. The build still needs to pass. The existing benchmark and unit tests still need to pass. A rerun of the formatter over these files should produce no further edits, and that is the check that this pass is complete.